Warping the reduced picture onto the canvas is slow when the page fills only part of the photo. A page photographed at an angle, or lying on a desk, leaves most of each row's range off the page. Yet every reduced pixel in the row bounds is still carried onto the canvas, only to be thrown away. I want the gather to spend its time only on the pixels that can land on the canvas. The canvas sums and counts must stay exactly what they are now, with or without a bend, so that no reading changes.

Today `GatherSlanted` walks every row from v0 to v1 and, in each row, every column from u0 to u1, in spans of `Span` pixels. At the ends of each span it computes the exact canvas position of a centre and steps along in between. The `add` lambda then drops any point outside the canvas. With a turned or distant page, most of that work is spent on desk pixels that `add` rejects.

The region that can matter is the canvas carried back into the picture by the inverse of `t`. The bend then moves points by up to some offset, so I grow the canvas rectangle by the bend table's largest offset plus one pixel before carrying its four corners back. For that I need the largest offset in the table. Offsets between grid points are interpolated, so they never exceed the largest offset at a grid point, and a scan of `offsets` is enough. If all four grown corners lie on the near side of the horizon (the inverse's g·x + h·y + 1 stays positive) and come back finite, the result is a convex quadrilateral. Each row then meets it in a single interval. I find that interval by crossing the row with each edge, and I take both ends of any horizontal edge lying on the row. If there is no inverse, a corner is behind the horizon, or a value is not finite, I fall back to the full u0..u1. In those cases the quadrilateral reasoning does not hold.

A simpler approach would be to clip each row to any lo..hi and start spans there. But the output must be bit-identical. The stepping between span ends carries rounding, so moving span boundaries could shift centres by tiny amounts and change which canvas pixel some of them land in. So the stretch's start is snapped down to a multiple of `Span` counted from u0. The spans that are walked are then exactly the ones the unbounded walk would take, and each span's end is still `min(start + Span, u1)`. The far end only limits which spans begin, so the last span may run a little past the interval, which is harmless. I floor lo and subtract one, and take the ceiling of hi plus two, to leave slack for wherever the centre sits within a pixel. Together with the one-pixel growth, that keeps everything that could land on the canvas.

The edge cases are these. A row that misses the quadrilateral gets an empty stretch, and I skip it before building a `CanvasRun`. The `!(lo <= hi)` test covers the case where no edge crosses the row. When first is at or before u0, or last at or after u1, the bound is simply u0 or u1. The end is never allowed below the start. The first exact point of a row is now computed at the stretch's start instead of at u0.

Apart from a largest-offset method on the bend table, nothing outside this function has to change for the gather itself. The span stepping, the horizon handling inside spans and the `add` check all stay as they are. The canvas check remains the final filter, so the bounds only save work.

Tests should compare the canvas sums and counts against an unbounded walk for a tilted page that covers part of the picture, with and without a bend. They should include rows that miss the page entirely and a transform whose grown canvas reaches past the horizon, which should fall back to full rows. A row where an edge of the quadrilateral is exactly horizontal is worth one case too.